The register-level tests each decode the virtual camera's recorded control queries themselves, through a helper in the shared test header or hand-written matching on selectors and raw bytes. That decoding should live with the trace, so every test reads register accesses the same way and the byte layout is kept in one place.

Right now this file imports register_log from orvex_test and uses it for the block read and block write wrap tests. Those tests check entries like "R FFFF" then "R 0000", and "W FFFE=01" through "W 0000=03". The other test files do the same thing: they pull in that helper, match raw selector and sent bytes by hand for ROM fetches and fault predicates, or pick I2C windows out of the register writes by address. The trace already records every query, so it is the natural place to turn queries into register accesses, and then each test suite stops carrying its own copy of that knowledge.

My plan is to ask the trace for its register log directly, as vcam::trace().register_log(), and drop the using declaration. The log strings stay exactly the same, so the expectations themselves do not change. The wrap-around ordering, 0xFFFF to 0x0000 for reads and upward for writes, stays pinned. The orvex_test helper can probably be removed once no caller is left, but that still needs a check across the project.